Several manager test suites each carry their own copy of the same helper that picks named items in the PC list or the card list by looking up their indexes and setting the selection. CancelTest has both the PC and the card variant, CopyToPcTest has the card one, and CopyToSmcTest has a PC one that also changes folders first. The copies drift apart and every new suite has to write them again. The shared test fixture should offer selecting named PC and card items, and these suites should use it. No test behaviour should change.

Right now CopyToSmcTest subclasses ManagerTest only to add a protected selectPc(folder, names). It calls showPc(folder), maps each name through itemIndex over manager.PcItems(), and passes the indexes to manager.SetPcSelection. CancelTest has the same loop in selectPc(names) and selectCard(names), the second over manager.SmcItems() and SetSmcSelection. CopyToPcTest repeats selectCard. That is the same logic four times across three suites.

I will move selectPc and selectCard into ManagerTest, each a single call over a small shared indexesOf(items, names) helper that holds the name-to-index loop. I considered keeping the folder argument on the shared selectPc, as CopyToSmcTest has it, but CancelTest selects from whatever list is already showing. A helper that also navigates would hide a side effect, and the CancelTest callers would need a folder they don't care about. So selection stays pure, and the few CopyToSmcTest callers call showPc(pc()) themselves first. That keeps the order they had: change folder, then select. This matters because PcItems() reflects the folder being shown, and selecting first would look names up in the wrong list.

Once the helpers live in the fixture, the three suites have nothing of their own, so each becomes a plain alias of ManagerTest. TEST_F accepts an alias as the fixture name, so the test names and grouping stay as they are. Every CopyToSmcTest call site that passes pc() and a name list has to become the two-step form. The ones I know of are in the mebibyte-pieces test, the two folder-tree tests and the copy-and-paste menu test, but I should search the file for any others. The CancelTest and CopyToPcTest call sites already use the names-only signature and need no edits.

A missing name works as before. itemIndex probably returns -1 and that value goes into the selection, so tests that relied on this keep their outcome. No new test is needed. The proof will be that the existing suites still compile and pass, which will show the shared helpers select exactly what the local copies did.